The snapshot tool's CSV table still comes from the display's old band table. The main program now exports a measurement instead: levels per band with Leq over the whole input, max, and the conditions of the capture. So a table from the tool does not match what a user exports from the window for the same sound. The tool should feed a measurement alongside the spectrum the way the window does, honour the measurement's fraction, frequency weighting and time weighting settings, and write that measurement as its CSV. Its default window should match the program's.

Today the tool reads buffers from the source in a loop. For each buffer it ticks the spectrum model's timer, hands the buffer to ProcessBuffer, reads the bands and adds a column to the scope. The CSV comes from WriteBandsCsv applied to the spectrum model. In the main window, RecData now goes through a fan-out that sends each buffer to the spectrum display and to a separate TMeasurementModel, then calls ShowBlock. Export and the stored reference come from the measurement too. The tool was never moved over, so its table has the old columns and no Leq, and nothing in it sees the new options for fraction, weighting and time weighting.

I want the tool to wire the models the way the window does, not build something of its own. So Feed will build a TBufferFanOut with two sinks. The first does the spectrum's TimerTick and ProcessBuffer together, which keeps the tick tied to each buffer as before. The second gives the buffer to the measurement. A subscriber reads the bands and adds the scope column. The read loop then only hands each buffer to the fan-out. I could call the measurement's ProcessBuffer by hand inside the old loop, and it would be shorter. But sharing the fan-out means the order of the sinks and the point where the column is taken match the recorder. That way both programs keep the same order if the fan-out's behaviour changes. One thing I still need to check is when the subscriber fires. It might fire once per buffer, or once per block. The window's ShowBlock name hints at blocks. The scope should get the same number of columns as before, or a different count that I understand and accept.

The measurement needs its own setup. I'll add a Configure overload that calls PrepareCapture with the same sample rate, FFT size and window as the spectrum, then sets Fraction, Weighting and TimeWeighting from the options. In main the measurement is built and set up after the spectrum and fed with it, while the scope is hidden. SaveAll takes the measurement so that SaveCsv can call WriteMeasurementCsv on it. The rule that each output is tried on its own stays as it is. The include of BandTable.h goes, and BufferFanOut, MeasurementCsv and MeasurementModel come in.

Other changes go with this. The options struct gets the measurement fields with the program's defaults. The default window moves from Hamming to Blackman, and the help text says so. The --csv help text describes the new columns. New options are parsed for fraction, weighting, time-weighting and a Measure picture path. This file's change covers only the CSV. Saving the Measure page picture probably needs more code here later, because MeasurePath is parsed but nothing here writes it yet.

A few edge cases. An empty source never calls the fan-out, so the measurement exports whatever PrepareCapture leaves behind, and that output should still be a valid table. A last buffer that is only partly full passes Got * 4 bytes, so two channels of 16-bit samples, the same as before. The measurement's fraction can differ from the display's 62 bars, so the CSV row count follows the fraction, not the picture.

Tests should check several things. With default options, a sine gives a CSV whose header has the new columns. Its peak band holds the tone's frequency, and leq_db comes out near the expected dBFS. A fraction of 1 against 24 changes the number of rows. Weighting A against Z changes the low bands. The spectrum and scope pictures stay the same as before for the same input, apart from the change of window. A CSV path that cannot be written still saves both pictures and returns FailureExit.